qelvarctl's commands that read a settings file (send, diff, and read with --base) trust whatever path they are given. A FIFO makes send wait forever. A device such as /dev/zero, or a huge file, gets read whole. These inputs should be refused immediately with exit status 2 and a clear reason after "Can't file open: ". The reason should be "not a regular file" or "too large (N bytes, at most 1048576)". When the refused input is --base, read must leave no output file behind.

Today the settings-file paths in qelvarctl probably go through ReadWholeFile. That function opens the path and reads chunks until end of file. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A sparse 1 GiB file gets pulled into memory. A new ReadRegularFile now returns the text or a reason. It stats first and refuses a directory with the EISDIR text, anything else that is not regular with "not a regular file", and anything larger than maxBytes as too large. After that it opens with O_NONBLOCK, fstats again in case the file was replaced in the meantime, and stops reading once the text passes the limit, in case the file grew. The limit shown in the expected messages is 1048576. So qelvarctl's send, diff and the --base of read should switch to ReadRegularFile and print its reason after "Can't file open: ". Each site still needs checking. For read, the --base file has to be refused before anything is written to out.

The test creates a FIFO with mkfifo and a sparse 1 GiB file with resize_file, so the sparse file uses no real disk. It covers send on the FIFO, send on /dev/zero, diff on the FIFO, read with the FIFO as --base, and send on the huge file. Each case must exit with status 2 and print exactly "qelvarctl: Can't file open: <path>: <reason>" followed by a newline. Each Ctl call gets a 10000 timeout so a hang becomes a failure instead of a stuck test. Finally the test asserts that out.dat does not exist. The exact byte count 1073741824 in the message pins down that the size check uses the stat size and does not read the file.